After a paint stroke, the paint arrays are refilled by rewriting the touched faces whole, through one wide mapped range. That costs far more than the bytes the brush actually changed. The paint refill should write only the painted vertices' own corners, in the arrays whose channels changed, through tightly bounded spans. Painting then stays within its frame budget, and mapped bytes stay close to what changed.

Today paint bytes are produced by writePaint and writePaintPart. It loops over F's three corners and, for each, writes the 4-byte slot of one paint array. Part 0 gets the colour's high bytes, part 1 the light's, and part 2 roughness and metalness copied as two int16. That serves a whole-face refill, but the bounded refill writes a single corner at a time: corner 3f + k, addressed by its own slot in a mapped span. It needs the same per-corner encoding on its own.

I'll lift the per-corner body into writePaintCorner, taking a pbr, the part and a destination, and have writePaintPart call it for each corner. That way the face path and the corner path cannot drift apart. Copying the encoding into the ranges code instead would risk exactly that drift.

The bytes must stay identical: the high byte of each wvec4 channel, and roughness before metalness via memcpy. The refill code will call this from a per-Part corner writer given the face's material[c - 3f]. A test should check that corner-wise output equals writePaintPart's 12 bytes for all three parts, and that a refill after a stamp leaves the arrays identical to a full rebuild.